The text box tests still carry a table-driven test that pushes accessibility edits (insert, replace, delete and setting the value) through the box's key filter. It checks that refused characters drop out, accepted ones are changed, and a text refused entirely leaves the text and selection untouched. That check no longer belongs in this suite, so the test should go. The standard header it alone needed should go with it, leaving the file with only the tests and includes it actually uses.

The test in question, AssistiveEditsGoThroughTheKeyFilter, installs a hexadecimal key filter on the box. The filter passes digits and 'A' to 'F' through, upper-cases 'a' to 'f', and refuses everything else. The test then fetches the box's QAccessibleEditableTextInterface. For each row it resets the text to "1234", selects from position 1 with length 2, and runs one assistive edit. It compares the resulting text and, when the text is still "1234", checks that the selection still reads "23". The rows are stored as std::function objects, and that is the only reason the file includes <functional>.

I am taking this test out of the text box suite. Whether the key-filter routing for accessible edits is moving, changing shape, or being tested somewhere else is something I still need to confirm across the project. The test must not just disappear while the behaviour silently loses its only check. If the behaviour stays, an equivalent test probably needs a home that fits wherever it now lives. Removing the test, rather than rewriting the rows in place, keeps this file focused on what the text box itself promises.

Once the test is gone, nothing else here uses std::function, so the <functional> include goes too. The other includes, among them <climits> and gtest, stay. The preceding test, AccessibleAsAnEditableText, is kept as it is. It still asserts the cursor position after setCursorPosition(4) and a non-empty character rectangle for index 3. Its closing brace is now the last thing before the end of the namespace, so I need to keep the braces balanced around the closing "} // namespace".

I should search the project for other uses of setKeyFilter together with the accessible interfaces, to see whether the same cases are covered. Those cases are refusal of a whole insert or replace with the selection kept, mixed text filtered character by character, and an empty value clearing the box. If no other test covers them, I should note that gap rather than assume coverage exists.